The extracted transition response still carries traces of echoes. When an echo sits near the main response, the hole left for it is narrow. The cubic fill stretched across that hole can bend to fit the echo or the way it was misfitted, and the response tail past the hole is kept as it was. The fit-and-subtract rounds can also drift away when an echo sits close to the main response, and the last round is used even if an earlier round fit better. The aim is a response whose tails contain nothing from any echo, and a fit result that does not depend on a round that drifted.

At present `fill_hole` takes a hole spanning [from, to) bits, with `flank_bits` of flank on each side. It fits a four-term cubic in scaled 1/t to those flanks by solving the normal equations with Gaussian elimination, then overwrites only the inside of the hole. If either flank falls outside the buffer, it hands off to `cut_beyond`, which fades h to zero over one flank with a squared cosine. With `hole_bits` set to 3 the hole is small, so a cubic fixed on both sides has room to follow an echo's residue. Even when it does not, everything past the hole is left as measured, and later echoes can sit in that region.

I want to change what "filling" means. From the edge of the hole that faces the main response, outward to the end of the segment, h should be replaced by a tail of the form a/t² + b/t³. That tail is fitted only to the single flank on the inner side of that edge. Past the edge, h then becomes an extension of the main response's own decay, so no echo or leftover misfit can survive there. I am dropping the constant term and the 1/t term deliberately. A response tail falls off at least as fast as those powers, and if it falls off faster, both weights just come out close to zero. With only two unknowns the normal equations are a 2×2 system and can be solved in closed form. I scale the basis by the edge's own 1/t so that both columns are close to 1 at the edge. If the determinant is not positive, a and b become zero, which makes the tail zero. That behaves the same way as a cut, so `cut_beyond` is no longer needed. When the inner flank would itself fall outside the buffer (lo < 0 or hi > n), I leave h as it is. The direction is set by `from > 0`: for a hole after the transition the replaced region is [edge, n), and for a hole before it the region is [0, edge). Now that the fill begins at the hole's edge, the hole can safely be wider, so `hole_bits` grows to 5. This gives more room for the echo's spread and any misfit to stay on the far side of the edge.

The second part concerns `fit_rounds_of`. It runs fit and subtract until the shifts settle, but that can wander when an echo is near the main response, and in that case the final round is not the best one. I will measure each round by the sum of squared residuals over `shift_window`, and keep the fit state and the extracted h from the round where that sum was lowest. At the end I rebuild `sh` from the saved h with `make_response` before calling `make_kernels`. If `shift_window` is empty, nothing is scored and the loop behaves as before. I am moving the unknown-cause fit into a helper of its own so the loop body is easier to read. It is called in the same place as before, so the order stays the same: shifts first, then the unknown causes, then scoring, then the convergence test.

One edge case is that the saved state includes the unknown-cause amplitudes fitted at that round. Restoring it keeps `fit` consistent with `best_h`. The kernels, though, are recomputed from `fit.dh` and `fit.dn`, which are correct for that round. I should also check that `residuals` accepts the mutable `kernels&` the way I call it, and that `<array>` is already included, since `<limits>` is the only header I am adding.

For tests, I would check three things. First, with a synthetic response that has a pure a/t² + b/t³ tail and an echo placed past a hole, the extracted h beyond the edge should equal that power-law tail and contain no trace of the echo. Second, a hole whose inner flank lies outside the buffer should leave h unchanged. Third, in a case where the rounds are made to diverge, the returned shifts should match the round with the smallest residual, not the last round.